When a parameter set is pasted or loaded, a custom-string parameter takes whatever JSON it is given as its text. Nothing checks that the value's own type can read that text back. Malformed custom values should be refused at parse time, before any write is queued, rather than accepted and broken later.

Right now ParseValue handles CustomString by returning value.dump() as-is. The Int and path cases convert or check their input, but a custom value is passed through whatever its JSON contains. The type that owns the text is the only thing that knows its format. Bad text therefore gets queued as a PendingWrite and only shows up later, or never. I want the check to happen where the value is parsed. I'll build a default instance through the parameter's ParameterCustomSettings::mMakeDefaultValue and call FromString on the dumped text. If that throws, the paste is refused. If it succeeds, the same text is returned.

I'm not adding a separate validation pass, because the owning type's own parser is the real test of round-tripping. I still need to confirm that FromString reports failure by throwing, and that the exception reaches the caller the same way other parse errors do. This also needs the CustomBase header. A test should check that a valid custom value still loads unchanged, and that malformed text makes ParseValue fail so nothing is written.